ignite-capture always renders the show at 1920x1080. Its frame help even promises "a 1920x1080 PNG picture". That stops us making a 4K video of the show, or stills in other screen shapes such as an ultrawide or portrait screen, to check how the show looks there. Single frames and videos should be able to take any frame size within a sensible range. The show should be drawn at that size and letterboxed the way a real screen of that shape would show it. Without the option, the output should stay 1920x1080, and the help should say so.

Today capture_frame builds a ShowResources and an sf::RenderTexture and hands both to load_show_offscreen along with the program name. Nothing says what size the target should be, so the size is probably fixed inside that loader or somewhere near it. The frame subcommand's description bakes in "1920x1080", which becomes wrong the moment the size can change. So the work has two parts. The rendering path needs a size, and the command line needs a way to give one. I'll carry it as a CaptureSize on each request: a new field on FrameRequest and the same on the video request (film.size). load_show_offscreen takes it as a fourth argument.

For the option itself I'll write one helper, add_size_option, and call it from both frame and video. Writing it twice would let the two drift apart. The sheet and flashes subcommands don't get it. Their output is thumbnails or an analysis, so a chosen frame size means little there. The value is typed as WxH text. Parsing and range-checking live in parse_capture_size, which returns an optional, and in least_capture_size and most_capture_size. Those belong with CaptureSize in shared code, so the loader and any other user agree on the limits. The range string in the help and in the error message is built from those constants, so the text can't fall out of step with the real bounds.

I use a CLI11 Validator that calls parse_capture_size and gives back an error naming the bad text and the allowed range. Then the option function can dereference the parse result without checking it again, because the validator has already rejected anything that doesn't parse. This relies on CLI11 running checks before the callback, which I believe it does for add_option_function. It is still worth confirming by trying a bad value. The default shown in help is "1920x1080" via default_str. The real default comes from CaptureSize's own initializer, so that must also be 1920x1080, or the help lies.

Edge cases to think through: sizes below the least or above the most, including one dimension in range and the other not, and zero. Then malformed text: a missing "x", a capital "X", spaces, signs, extra characters. Odd shapes such as a tall portrait size should be accepted, since "any shape" is promised. Letterboxing is the renderer's job: keep the show's aspect and pad the rest. I need to check that load_show_offscreen, or whatever sets the view, does this rather than stretching. It's also worth checking that the video path passes film.size down the same way, and that its ffmpeg command line takes its dimensions from the size rather than a hard-coded 1920x1080. Odd widths or heights may upset H.264 encoding with some pixel formats, so the bounds or the encoder settings may need a look.

The help text also makes the manual page, so the new option's description states its unit and range. I'm adding a 3840x2160 video example to the top-level help, and the frame description loses its fixed size. If the manual is generated from the help, it probably needs regenerating.

Tests should pin down several things. parse_capture_size should accept the two range ends and a few odd shapes, and reject the cases above. The command line should reject an out-of-range --size with the message that names the range. Leaving --size out should give 1920x1080. A frame rendered at some non-16:9 size should come out as a PNG of exactly that width and height, with the letterbox bars where they belong.